Two things in our document output are wrong. When a page is drawn fitted to the paper, its title block only says "Skala dopasowana do strony", so the reader cannot tell the real ratio. It should give the ratio the sheet was actually drawn at and still say it was fitted. In the exported SVG, hairlines are one screen pixel whatever the zoom, so their printed width depends on the viewer. They should have a fixed width on paper. The white halo behind text should also show in every reader, not only in readers that honour a conditional style rule.

Today the title block text for a fitted page is fixed. Calling TekstyTabliczki(Opis, nullptr, 1, false) gives "Skala dopasowana do strony" as the third line, so the ratio the page was drawn at is lost. The function has no input that carries how many millimetres one drawing unit got on paper. I plan to give it that value as an extra argument so it can work out the ratio. I want the tests to pass it as a plain double, so it can be checked without laying out a whole page.

The wording needs care so the figures read like a drafter wrote them. At 0.25 mm per unit the sheet is 1:4. Larger ratios round to whole numbers, so 1/264.55 becomes 1:265. Small ratios keep up to three significant digits with a Polish decimal comma, so 1/37.5 reads 1:37,5. An enlargement such as 2 mm per unit turns round to 2:1 rather than showing as 1:0,5. Every case keeps the note "(dopasowana do strony)" after the ratio, so readers still know the page was fitted. I'll test these four values in a loop and print the expected text on failure, because the rounding edges are where this is likely to break. I still need to look at how a zero or non-finite value should be handled. Probably it can't occur for a laid-out page, but the code shouldn't divide by it blindly.

For the SVG, hairlines are currently written with vector-effect="non-scaling-stroke" and stroke-width "1". That makes them one pixel whatever the zoom, which is meaningless on paper and doesn't match the printed sheets. The fix is a real width in drawing units: 0.15 mm on paper, divided by the millimetres per unit. At 1:2 that is 0.3 units. The per-element vector-effect attribute goes, and the picture's stroke-width attribute becomes "0.3". I considered keeping non-scaling-stroke and only changing the width, but then the width would again be in screen pixels. Setting it in units is the only way to pin it to paper.

The text halo is the same kind of problem. It sits in the style block behind an @supports rule, and some readers skip that rule, so their text loses its halo. I'll write it as a plain text{paint-order:stroke;stroke:#fff;...} rule with no condition. In readers without paint-order the stroke may draw over the glyphs, but a visible halo everywhere is better than none in some readers. The tests check that @supports is gone and the plain rule is there.

The existing checks stay as they are: one element per object, the ids, the data attributes, the class names in the style and the font choices where the first one wins. Only the hairline polygon's expected attributes change, and its comment should describe the 0.15 mm width. Callers of TekstyTabliczki elsewhere also need the new argument. The other test fixture now has a KOLOR table and a colour argument for Narysuj, which probably covers colour names and is separate from this work.